The engine's error codes are scattered as private magic numbers. Each source file that throws an engine exception defines its own local integer constants, such as a write error of 46 in several places and a rename error of 36. The names differ from file to file for the same number, for example "write error" here and "write to stream error" elsewhere, and nothing ensures that they agree. We want one shared, named set of engine codes used everywhere. The numbers hosts compare against and that messages print must stay exactly the same.

Right now the directory-saving code keeps its own anonymous-namespace constants: 36 for a failed rename, 46 for a write failure, and 61 for an entry name longer than the 16-bit field limit. It throws EZAException with them when the stream is missing, when seeking or truncating to the directory start fails, when a staged write comes up short, when an encoded name exceeds kMaxField16, and when the final rename does not take. The stub copier and the volume-writing code each redeclare some of the same numbers under their own names, and the local-header rebuild declares its own. The duplication is the real problem. A typo in any one copy would quietly change what a host sees, and no single place documents the whole code space.

The simplest local fix would be to move these constants into a shared header. I'd rather have named codes that live next to EZAException itself, so the exception header owns both the message table and the names. That header is also moving into the base directory along with messages and component, so every include of the exception header changes with it. In this file I drop the three local constants and switch to kCodeWriteError, kCodeNameTooLong, and kCodeRenameVolume. kMaxField16 stays local, since it is a format limit and not an error code. The other throwing sites get the same treatment: kCodeStubTooLarge, kCodeNoLocalHeader, kCodeMultiVolumeRebuild, and kCodeVolumeDeclined. "Write to stream" and "write error" collapse into the one kCodeWriteError.

The behaviour must not move at all. Every thrown code and its arguments stay the same. The name-too-long case still passes the original name, and the rename failure still passes final_name, so the formatted messages are unchanged. The one thing to watch is that each new name maps to the same integer the old local constant held, especially where two files used different names for 46.

The test should pin the numbers down. A table in the exception tests should map every named code to its expected integer and check each one, and it should also assert the table's size, so that two names colliding on one number get noticed. The existing formatting test that used the old same-name constant should switch to the new name and still produce identical text.